The upgrade tool spots a repeated target only by how it is spelled. "tcp:localhost" and "tcp:127.0.0.1", or a serial device and a symlink to it, pass as two printers and get flashed twice at once. A timeout so small it is no time at all is accepted. Each trace holds only the last run, so a rerun wipes the history of earlier ones. A trace path that is a symlink is followed, and a --trace that names a file gives no clear error. The tool should catch each of these cases and say plainly what is wrong.

Today duplicate targets are caught with a text comparison. The current case expects "name the same device" for "serial:COM3" against "dual:com3@9600+LPT1", so the check folds case and strips the baud and the parallel half, and nothing more. Two spellings of one TCP host, or a device path reached through a symlink, are not caught. The bad case is that two workers drive one printer at the same time. I want the check to work on what a target resolves to: the host's address and the real device file after symlinks. The message will become "are the same printer". That wording covers all three cases, the COM1/com1 pair, localhost against 127.0.0.1, and /dev/null against a link to it in the scratch folder.

I am not going to widen the string normalisation. It would keep missing symlinks and host names, and each new spelling would need its own rule. Resolving first also gives every target a printer identity, such as "device:/nonexistent/lp_a", and other code can use it too. The ledger lines in the related tests already have a "printer" field next to "target". Trace file names and headers can key on the same identity. One thing still needs a look: what resolution does when a device does not exist. The tests run on paths under /nonexistent, so a missing path must keep its spelled identity and must not become an error.

The trace format changes with this. The first line now reads "trace of TARGET". I want each run to write a header that names the command, the target as given and the printer, like "upgrade of parallel:/nonexistent/lp_a (device:/nonexistent/lp_a)", and probably a date after it. The test cuts the line at ", 20". A rerun should add to the file and not truncate it, so the headers counted over the folder should come out as exactly twice the first set. A multiset is the right thing to compare. The old set of first lines can't see appending at all.

Appending brings some edge cases. If something already sits at a trace's place as a symlink, opening it for append would write through the link into another file. The test puts a link named "device__nonexistent_lp_b.trace" pointing at the notes file. The run must leave the notes untouched and say "cannot write the trace" on stderr, while the run still ends with status 4 like the others. That failure should add no header, so the multiset stays exactly doubled. Separately, when --trace names an existing file that is not a folder, this is a usage error: exit 2 with "which is not a folder".

The unreachable line in the text output also gains a short word, "no-such-device", before the wizard's IDS_PORT_NOT_OPENED text. This is probably the link's reason, which the fleet test now carries per printer, so the test expectation has to include it. The old check that the output has no escape byte, and that the notes file stays "notes" after the first run, remain as they are.

Last is the timeout. "soon" is rejected already, but a value like "0.0001" probably parses and then rounds to zero. I'll reject any value that does not give a usable time, with the same "--timeout takes seconds" message. The fleet test reads timeouts under a decimal-comma locale, so this parsing has to ignore the locale. The same-printer and timeout rules each get a row in the table of bad-input cases, which checks the exit status and the message.